Several AppState tests repeat the same loop: call performManualBackup on the state, then settle, once per backup they need before the real check starts. This setup is copied into the retention, locked-store, backup/restore-overlap and delete tests. It makes the tests longer than they need to be and hides what each one is actually checking. I want a test needing N finished manual backups to say so in one line, with the same timing behaviour as today.

Right now each of these tests drives the state by hand. It calls s.performManualBackup(), waits with settle(), and for three backups wraps that pair in a for loop. The fixture already has helpers like settle() and heartbeats(count) that wrap event delivery. The "make N completed backups" step is the one thing every test repeats inline, in slightly different forms: a loop in some tests, two bare lines in others.

I'll add a small protected helper to the fixture, manualBackups(int count). It runs the same pair count times, using the fixture's state pointer rather than a local reference. Each backup still settles before the next starts. That matters because performManualBackup while one is in flight probably gets refused or queued. BackupAndRestoreNeverOverlap relies on starting a second backup without settling, so that later call stays inline. Only the completed-setup step moves into the helper.

The callers change in four places: three backups in the retention test and the delete test, and one in the locked-store and overlap tests. Their assertions stay as they are. The snapshot count of 2 under retention, the status text, and list ordering all still depend on three fully settled backups. Keeping those assertions unchanged is how I'll confirm the helper behaves the same as the old loop. No new test is needed, since this is pure test-code tidying.